Two text front ends each carry their own copy of two rules: how a typed yes/no answer is read (y, yes in any case, or はい), and how a message-area line that contains CR, LF or CR LF breaks is split into shown lines. The copies already differ in small ways and could drift further. Both front ends should follow one shared definition, with no visible change in behaviour.

Right now, isYesAnswer in the tty host trims blanks, lowercases ASCII letters by hand, and accepts "y", "yes" or "はい". writeGameText splits the UTF-8 text on CR, LF or CR LF and writes each piece with either the tag or an escape prefix. The replay host repeats both loops. On top of that, it recognises "n", "no" and "いいえ" as no and throws Unanswerable for anything else. I'm moving both rules into the script-text helpers, next to TrimBlanks. ParseYesNo returns an optional bool, so the replay host can tell a "no" apart from an unparseable answer, and the tty host uses value_or(false) after trimming, which keeps its old meaning. ForEachShownLine is a template that takes a callback, so each caller keeps its own per-line work (escape prefix versus pushing into shown) without allocating a vector of pieces. The header needs <optional>. The tty file probably already includes that header because it uses TrimBlanks, but I still need to check.

Tests should pin down the following. A CR LF pair counts as a single break. A lone CR or LF each starts a new line. Text ending in a break yields an empty last piece. Text with no break yields exactly one piece. For ParseYesNo: "Y" and "YES" give true, "N" and "No" give false, はい and いいえ map correctly, and something like "yep" gives nullopt.